On a machine with no display, starting the SDL backend quietly succeeds on SDL's fallback video driver. The program then runs forever behind a window that nobody can see. Without a display, startup should fail with a clear reason. A driver the user explicitly asked for should still be honoured.

Today SdlBackend::Make only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When there is no display, SDL does not fail there. It falls back to a driver that shows nothing, probably "offscreen" or "dummy", and Make returns a working backend. Nothing then ever stops the program. I can't make init itself fail, so after it succeeds I read SDL_GetCurrentVideoDriver(), guarding against a null return, and treat those two names as no display. This has to stay distinct from a deliberate choice. Tests or headless runs may set SDL_VIDEODRIVER to dummy on purpose, so I accept the driver when it matches that environment value exactly.

On refusal I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the init reference is released. I set error to "no display to show a window on" and return nullptr, the same path as an init failure. Callers probably already report that error, but this needs checking. A test should pin down that an explicitly requested dummy driver still yields a backend.